The catalogue tests always build their database as a SQLite file in a temporary folder. That means they cannot run against PostgreSQL, where multi-instance deployments keep their data. The fixture should get its database from the shared test-database setup, so the same tests cover whichever backend the run selects. It should also clean that database up afterwards.

CatalogueFixture makes a temp directory and constructs Database directly on the path of test.db inside it. It seeds demo data, and TearDown only resets db_ and removes the directory. Under a PostgreSQL run that path means nothing, and nothing would drop a server-side database. The other fixtures (startup, database, history) are moving to the shared support header with freshDatabase, copyDatabase and dropDatabase. I'll do the same here so the catalogue suite follows the selected backend instead of a hard-coded file.

I pass the file path to freshDatabase and keep whatever address it returns in a new member, address_. Database is opened on that, and TearDown calls dropDatabase(address_). It does so after db_.reset(), so the connection is closed before the drop, and before the directory is removed. On the SQLite run the address is probably just the file path, so behaviour there should be unchanged. A check worth keeping is that the catalogue tests pass on both runs and that repeated fixtures don't see each other's leftover data.